Each stop-and-wait exchange on a Windows COM port costs more than it should, and most visibly under Wine. There, a read ends only after a gap timer fires, which adds more than a millisecond to every reply. When a write finishes at once, its event stays signalled, so the message loop keeps waking with nothing to serve. Replies should reach the loop as soon as their bytes arrive, on Windows and under Wine alike. The loop should sleep while a reply is awaited, and a burst of input should take a few reads, not one per byte.

Today the line opens with timeouts from ReadAsSoonAsBytesArrive. On Windows those are MAXDWORD interval, MAXDWORD multiplier and a 1000 ms constant, which Windows drivers treat as "end as soon as bytes are in". Wine completes that kind of read without signalling its event, so under Wine the code falls back to a 1 ms interval timeout. That means each reply waits for a timer round after its first byte, and on a packet-then-ACK protocol that lands on every exchange. Every read also asks for the full sizeof readBuffer_. Events() always hands back both read_.hEvent and write_.hEvent. Service polls each of them with WaitForSingleObject(…, 0).

The wasted wake-ups come from that last part. When WriteFile completes synchronously, StartWrite erases what it put and never becomes pending, but write_.hEvent is still set. Since Events() returns it anyway, MsgWaitForMultipleObjectsEx returns for it on every turn. Service finds nothing pending and the loop spins until the next write resets the event. A read that completes at once does not behave that way, since StartRead goes on to start another read, which resets the event.

I will avoid timeout tricks entirely. With all-zero COMMTIMEOUTS a read ends exactly when the bytes it asks for have arrived, and Wine handles that plainly. The price is that the read must ask for the right amount. BytesToRead uses ClearCommError to learn cbInQue. It asks for that many bytes, capped at the buffer, or for a single byte when the driver holds none. The single-byte read is the one that waits. The next StartRead iteration then sweeps up the rest of a burst in one go. The other option the code suggests is tuning the Wine interval further, but any interval is still a timer on each reply. Events() will return only the events of I/O actually in flight. Service will test HasOverlappedIoCompleted, since the OVERLAPPED holds the result before its event is set and that saves a system call per turn. ReadFile and WriteFile reset their events themselves as they start, so the explicit ResetEvent calls can go.

Reopen needs care. After CancelPendingIo, the pending read has probably taken only one byte, and anything that arrived after it still sits in the driver. ReleaseHandle would lose it. So before closing I read whatever the driver holds, using read_ with a blocking GetOverlappedResult. With zero timeouts and a request no larger than what is held, that should return promptly. I stop as soon as a read fails or gets zero bytes, so a vanished device cannot spin the loop. With only the read in flight, Events() can now have one entry instead of two, and the latency-timer test that asserts two events has to expect one. If ClearCommError fails, BytesHeld reports 0, which falls back to a one-byte read rather than an error.

The station loop in the other file changes alongside. It skips PeekMessage on line wake-ups unless kMaxQueueSilenceMs has passed, and it counts LineWakes and QueueLooks. A readsStarted_ counter, exposed through ReadsStarted(), lets tests measure the read side.

The tests should pin down three things. First, after a packet has fully gone out and before the reply, WaitForMultipleObjects on Events() with zero timeout returns WAIT_TIMEOUT, and the list is never empty while the line is open. Second, a 3000-byte burst arrives intact in at most 16 started reads. Third, at the loop level, 200 exchanges finish with no more than four line wake-ups each.